Turning an FLI or FLC movie into RUX with `ruxenc --movie` loses the movie's timing: the result plays at one time per frame, as set with `--ms`, not at the pace the movie was made for. A converted movie should keep its own timing, with no drift over long movies. Pictures that only show a palette change for one refresh should not become frames of their own. `--ms` should still force one time for every frame. When a movie cannot be converted, the writer should say why in one clear line, or pass on the player's own error. It should leave no movie and no temporary files behind. On success it should print a single summary line. Separately, a RUX movie with no palettes, played with a fade-out between passes and no fade-in, stays black after the first pass, which it should not.

Today the writer gets a movie's pictures through the player's capture, and every frame gets the same time. The existing writer test runs it with `--ms 70` and checks that the frames come out 70 ms apart, so that is the only timing it pins down. The timing the player actually used for each picture of the FLI or FLC is thrown away. A movie whose frames vary in speed, or simply run at 70 Hz refresh steps, does not play back at its own pace.

What I want is for each RUX frame to last as long as its picture stayed on screen in the capture. The catch is the time fields. Kinds 0–3 store time as a 16-bit stamp in 30 ms steps, taken as the next stamp less their own, times 30. The other kinds store whole milliseconds, at most 65535. Rounding each frame's duration on its own would let the error pile up over hundreds of frames. So I round the running total instead: each frame starts within half a step of where the exact durations before it would put it, which is 15 ms for the 30 ms kinds and 0.5 ms for the millisecond ones. That means `EncodeMovie` has to accept per-frame durations in its options. It should also report the times it actually wrote, so a test can compare them with what the player reads back from the bytes.

Some captured pictures are only a palette change: the same pixels as the picture before, in new colours, and on screen for less than one refresh before the next picture. Such a picture should not become a frame. Its colours just arrive together with the following picture. `fli/a.fli` has two of them, while `test2.fli` and `eos_TEST.FLC` have none. I count the first and last pictures as never dropped.

The writer also needs plain refusals. A movie that is not 320 × 200 is refused with its actual size. When the player fails, its status and its own message are passed on, for example status 20 for a cut file and status 5 for a missing one. Kind 4003 is rejected, and so is mixing the direct kinds 4000–4002 with planar ones. Every one of these cases must leave the temporary directory empty and must not write `x.rux`, so the writer has to clean up its capture on every exit path. On success it prints exactly one line, starting with the file name, then the frame count, kinds in hex, size in bytes and playing time. `--ms` stays, but now as an override of the movie's own timing.

While checking the round trip, I noticed a player problem. A RUX movie whose records carry no palettes, played with O1 and no I, fades out at the end of each pass, and nothing loads the colours again, so later passes stay black. FLI and FLC playback already comes back with a 0.01 s fade-in. The RUX path should do the same, and that fix belongs in the player.

For tests: a pass test with three flat records under L3 and O1 should see colour 11 in the standard palette once per pass and never black. A timing test should compare each RUX picture with its source picture for pixels and palette, place each within one refresh, keep the total span within 1%, and check the summary line. A refusal table should cover the messages, statuses, temporary directory and output file. At the unit level, 60 frames with mixed durations in planar, linear, direct and mixed kinds should show the error never growing past half a step. For that, `shown_ms` moves out of its lambda so both unit tests can share it.